The BBAN's MOD 97-10 remainder is computed from the IBAN's first four characters by reading the letters and digits here with a local helper. The IBAN mod97 header already defines how those characters count. I want one shared definition so the two readings cannot drift apart.

Right now bban_remainder builds the six-digit head itself. It uses a file-local letter_number for the two country letters and two_digits for the check digits, then derives the BBAN's remainder as (1 − head) times INVERSE_OF_TEN_TO_THE_SIX mod 97. The IBAN module header now carries head_number, which takes the first HEAD_LENGTH characters as an array and reads them the same way. Its static_assert pins GB82 to 161182. Keeping a second copy here invites drift, so I drop letter_number and call head_number with iban[0..3].

The arithmetic stays the same. Letters map to c − 'A' + 10 and digits to c − '0', which fits uppercase letters and ASCII digits. The caller is probably only reached after the international checks pass. Whether two_digits still has other users in this file needs a look before anything else is removed. A test should check that bban_remainder still agrees with a direct MOD 97-10 over the BBAN for sample IBANs, such as a GB one.